When a search folder is passed on the command line in double quotes, the quotes are removed before the value reaches the path list reader. A folder whose name contains a comma or semicolon is then split into several bogus paths. Quoted paths should keep their separators and arrive as one folder. Separately, some readers need to reject a size or date they cannot read instead of quietly treating it as zero. Today the command-line parsing only hands back 0, and the size reading also accepts text that is not plain digits.

Right now the constructor trims each argument into a key and a value. If the value is at least two characters and both starts and ends with a double quote, it strips the outer quotes and turns doubled quotes into single ones, then stores only that result in FList. Every getter goes through Find, which returns the dequoted string. That is right for scalar options. It is wrong for the paths option, because the path list reader splits on ";" and ",". It can keep a quoted item together only if it still sees the quotes. Once the command-line layer has removed them, "C:\a,b" reaches the list as two entries.

So I need to keep both forms. I'll make FList map to a small struct holding Raw and Dequoted, and take Raw as the trimmed value before unquoting. Find keeps returning the dequoted string, so ContainsKey and all typed TryGetValue overloads still read the dequoted value. A new TryGetRawValue returns the raw text. Like the string getter, it clears the output and returns false when the key is absent. The other approach would be to stop dequoting entirely and let each caller unquote. That would touch every option and would change the meaning of ordinary quoted values, so keeping both forms is the smaller change. A key given twice should still keep its last value. Since both forms are inserted together, raw and dequoted stay paired. In the main form, ApplyCommandLine then needs to read the raw paths value in the branch where it isn't deriving a folder from a file. The list splitter needs to understand quotes, with doubled quotes inside them, which is a separate piece of work in the list helpers.

The second need comes from callers that must refuse malformed input. The size getter currently calls toULongLong with base 10 and falls back to 0 on failure. The date getter tries ISO 8601 with milliseconds, then the locale's short date, and otherwise leaves 0. Neither result lets a caller tell "empty or 0, meaning no bound" apart from "unreadable". I'll pull both readings out into free functions that return std::optional. An empty text gives 0, and for dates "0" also gives 0. Anything unreadable gives nullopt. The existing TryGetValue overloads then become value_or(0) over these, so their contract of "present: true, value 0 if unreadable" still holds.

For sizes I want ASCII digits only. toULongLong on its own is looser than I want: it accepts surrounding blanks and a sign. So I check every character against '0'..'9' first and keep the ok flag to catch overflow past 64 bits. This does tighten the command-line size option slightly. A value with blanks inside the argument or a leading "+" now reads as 0 where it used to be accepted. I think that is acceptable, because outer whitespace and control characters are already removed by TrimControl. The date path keeps its two-step order, including the locale short format being widened from a two-digit to a four-digit year, then tried again as is.

While I'm in here I'll break the one-line loops and the single-statement ifs in TrimControl, NormalizeKey and ParseLocaleShortDate onto separate lines, and expand ContainsKey into a normal body. None of that changes behaviour.

Tests should cover the following. A quoted value with a comma returns the unquoted text from TryGetValue and the quoted text from TryGetRawValue. A value containing doubled quotes dequotes correctly while the raw form keeps them. A lone quote character is left alone. A missing key makes TryGetRawValue return false with an empty string. For sizes: empty gives 0; "123" gives 123; " 1", "+1", "-1", "0x10", non-ASCII digits and a value just over the 64-bit maximum all give nullopt. For dates: empty and "0" give 0, an ISO date and an ISO date-time parse, a locale short date with a four-digit year parses, and garbage gives nullopt while the TryGetValue overload still returns true with 0.